The dialog helper's window-flag expression wraps its long `|` chain with the operator at the start of the continuation line. That no longer matches the project-wide formatting now being applied, where binary operators end the line and lines run to a wider limit. Reflow it to match, with no change in behaviour.

In `setupDialog`, the flags passed to `setWindowFlags` are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, split over two lines with a leading `|`. Across the project the same kind of flag chains, in the about box, welcome box, payoffs form and main window, are being rewrapped so that the `|` trails the first line and the rest continues on the line below. Short function bodies are also being collapsed onto one line. This function is left unformatted and stands out. It is probably a formatter setting for where operators break.

The fix is whitespace only. I move the break so that WindowSystemMenuHint ends the first line with a trailing `|` and WindowCloseButtonHint starts the second. The set of flags, the title, the font and the fixed size stay exactly the same. I won't hand-edit other spacing in the file. Running the formatter over it is the better check. No test is needed beyond a clean build and the dialog looking unchanged.